If the program is killed while a disc copy is starting, the copier may already have created its folder before the job is saved to the queue. The next start then does not know that copy exists. The job should be recorded before anything lands on disk.

Right now StartCopy clears the `.copying` folder and starts the helper process with the "copy" arguments. Only after that does it set `job.phase` to `RipPhase::kCopying`, call BeginRecord and WriteJobRecord, and then StoreQueue. That leaves a window after the helper is launched, while the copier is writing into `job.copying_folder`, in which the queue holds no record of the job. A crash in that window leaves a copy that the next start cannot account for.

I plan to move the phase change, the record and the queue store ahead of StartProcess. That way the queue names the copy before it exists. If the helper fails to start, the copy paths are cleared. I also reset the phase to `kStarting` and store the queue again before LaunchEncoder, so the saved state does not claim a copy that never began. A test of the copy-then-encode flow changes as well: the first disc gets a longer image, and the check on encoders becomes "at most one at a time".